The subcommands that start the plug-in in the replacement Finale each parse their own arguments. Every one has its own loop, usage string and wording for errors. `--lang` and `--finale-version` are read through a per-argument helper that hand-quotes bad values. The result is messages and usage text that drift between subcommands. I want these session options to be read through the shared command-line layer, so that they are described, quoted and reported the same way everywhere.

Today `takeSessionOption` is called from each subcommand's own argument loop. It looks at `arguments[index]` and returns `notMine` unless the argument is `--lang` or `--finale-version`. It reports a missing value itself, reads the value and advances `index` past it. It then returns `taken` or `bad`. Quoting is done by hand with `'`, and the usage fragment `kSessionOptionsUsage` has to be pasted into every usage string. The cause of the drift is that positional walking and value checking are tangled together. The subcommands are being moved onto a shared `Invocation` with `OptionSpec` descriptions, so the walking belongs there. Only the meaning of the values stays here. I considered keeping the index-based helper and wrapping it, but that would keep two parsers alive.

So I'll declare `kLanguageOption` and `kFinaleVersionOption` as `OptionSpec`s. The shared layer can then print help for them and reject a missing value. `sessionArguments` will ask `invocation.value(...)` for each option. It starts from the default `SessionArguments` and returns none with `error` set when a value is bad. For quoting it uses `quotedArgument`, so that odd bytes appear the same as in other messages. Every caller of `takeSessionOption` and `kSessionOptionsUsage` has to change; the run subcommand is one of them. The subcommands also have to register these two specs with their invocation. Tests should pin down three things: defaults when neither option is given, each bad value giving the exact message, and a year such as 2009 being accepted as well as a hex version number.